Today the connection core reaches straight into the main window's widgets. It enables and disables buttons, tabs and the window itself, and it asks callbacks for the connection type. So the runner, the dialling and the connect/disconnect logic can only be tested by building real Qt widgets, and the core cannot be used without the GUI. I want the connection to keep its own description of what the window should show: link status, running operation, busy cursor and locked tabs. Any view should be able to render that, and tests should be able to check the sequence of states directly.

Right now Connection holds a ConnectionControls struct full of raw widget pointers: Button12, Button14, Edit2, RadioGroup1, PageControl1, the main window and Timer1. It also holds a set of std::function callbacks for SetButtonEnable, connectionType and connectionTypeIndex. ExecuteReadOrWrite takes a QAbstractButton pointer and disables it. Its Restore guard re-enables that button unless portLost is set, turns the busy cursor off through a global helper and re-enables the main window. ConnectionControl::Button12Click toggles PageControl1 and Button12 through setControlEnabled. PendingOperation keeps a QPointer to the button. All of this ties the core to widgets, and the test fixture has to construct QPushButtons, a QTabWidget and a QLineEdit just to observe effects.

The fix is to invert the direction. Connection keeps a ConnectionState and pushes it to an optional ConnectionView through showState() whenever it changes. Link status goes through setLink, the busy cursor through setBusyCursor, and the running operation through an OperationId set in ExecuteReadOrWrite and cleared by endOperation or the restore guard. Tabs go through lockTabs/unlockTabs. The view pointer may be null, so the core works alone. I could instead keep the widget pointers and wrap them in an interface with one method per control. That only moves the coupling, though, and a single state snapshot is what a test wants to compare.

Tab locking needs care because exchanges nest. OperationFrame locks the tabs, and so does Button12Click around connectSequence. A keep-alive tick can also wrap an operation. A plain boolean would unlock too early, so I keep a counter, tabLocks_. The state flips only on the 0→1 and 1→0 transitions, and unlockTabs ignores an unbalanced call when the counter is already zero. The busy cursor is the opposite. An operation deferred by the keep-alive switches it on once in ExecuteReadOrWrite, but it can be switched off twice, by the tick and by the runner. So BusyCursorScope must not count: off always restores the normal cursor, and setBusyCursor is idempotent. Both are RAII guards, so every exit, including exceptions from connectSequence, restores the state.

The timer also moves into Connection as a real QTimer member, with its interval set to the 10 s keep-alive period in the constructor. It no longer needs null checks in stopKeepAlive and restartKeepAlive. ConnectionControl connects its timeout to Timer1Timer, wrapped in guarded. The connection type becomes a plain TypeConnect field of type ConnectionType that the window writes, instead of a callback returning "line" or "gsm". PendingOperation now records the OperationId and a flag for a waiting disconnect, plus an empty() check, instead of a button pointer. The DTR/RTS reading in SetComPort can go through a shared settings reader, since those settings belong in config.

Elsewhere, the main window must implement ConnectionView. It has to map Link to the enabled state of "Подключиться"/"Отключиться" and the phone edit, map the operation to its button, and map tabsLocked to the tab widget. It also has to set TypeConnect from the radio group. Every caller of ExecuteReadOrWrite needs an OperationId instead of a button. The NoCarier tear-down and the disconnect path need to set the link and end the operation instead of touching widgets, and I should check them once the header is in place.

Tests should use a recording view that stores every state shown. They should pin down a few things. A normal operation reports its id and the busy cursor, then a state with neither, even when the operation throws. A deferred operation leaves the cursor off after the tick. Nested tab locks unlock only at the outermost release. A failed connect ends at NotConnected. Setting the same link or cursor twice emits no extra state.